The gamepad action header exposes the internal table of radio choices through a public accessor and its struct type, and it pulls in standard headers only for that. Nothing outside the encoder needs the table. The header should declare only the radio IDs and the encoding entry point, so the table stays a private detail of the implementation.

Right now the header declares the GamepadChoice struct and GamepadChoiceTable(), which hands out a span over kChoices. It includes <cstdint> and <span> only for those two declarations. The table lists buttons 1-8, then up, down, left and right, and it is really just how EncodeGamepadAction walks the radios. Publishing it lets other code depend on its order and layout. I move the struct and its comments into the anonymous namespace in the source file, next to kChoices, and add <cstdint> there for std::uint8_t. Then I delete the accessor and both includes from the header. The gamepad_ids constants and the EncodeGamepadAction declaration stay as they are.

I still need to search the project for any caller of GamepadChoiceTable or any use of GamepadChoice, probably in tests. I also need to check whether some file got <span> or <cstdint> only through this header. Tests should pin down behaviour through EncodeGamepadAction alone. Both code bytes are zeroed first, and each checked radio's code lands in byte 0.